When another program rewrites the browsing history file while a window is open, the address bar's suggestions should follow the changed file. Entries that are now in the file should be offered as the user types. Reading the changed file must not stall the window.

Other tests are being reworked around a store that no longer reads a changed history file on the spot. In those tests, `index_at_hand()` returns nothing until `read_in_background` has read the file on the writer thread, and the result arrives on a later turn of the event loop. The history panel tests already have to wait for the rows. The address bar's suggestions have the same dependency, and nothing checks that they recover after an outside edit. If they took only the index at hand, they could keep offering stale entries, or none, after the file changes.

So I am adding a completer test. It first types "cafe" so the store holds an index, then dismisses the popup with Escape and clears the bar. It then overwrites `HISTORY_PATH` with a file that adds a garden entry and types "garden". The test uses QTRY_COMPARE because the new entry can only show up once the background read has delivered.